During a real-time run there is no way to watch the current level at a glance. Users want a window, reachable from the Window menu and toggled like the other windows, that shows the newest level in large digits together with Leq, Lmax and Lmin since the run began.

The command header enumerates every menu command in CommandId, and ALL_COMMANDS lists them so the table can build and update them. CCommandState carries the booleans that EvaluateCommand reads, such as StatisticsWindowShown for the checked state of the statistics window. A live readout needs its own id, which I place at 32916 right after EXPORT_ASSESSMENT and before the graph block at 32920. It also needs an entry in ALL_COMMANDS and a LiveLevelShown flag so the menu item can be checked. Its enabling rule differs from the statistics window. It is enabled while RealTimeActive is true or while the window is shown, so a window still open after a run ends can still be closed.

Beyond this header, several other places need matching entries: the evaluator case, the checkable set in the command table, the menu entry, the prompt string, and the frame's handler, where CommandState fills LiveLevelShown from the window command's Window(). A test should pin down the evaluator's behaviour in four cases. The command is disabled with no run and no window. It is enabled and unchecked during a run. It is enabled and checked when the window is shown with no run. It is checked whenever the window is shown.